When saving from the vocabulary editor fails because of a file error, the window closes as if the save had worked, and everything the pupil typed is lost. A list that cannot be read, or that is write-protected, still opens, and the editor could then overwrite it. Both cases should be reported up front, a failed save should keep the window open with the edits intact, and long words should not be cut off.

Right now the window's constructor takes only a parent. Form_Load calls modBearbeiten::ListeLaden(*this), which sets the column widths and fills the grid straight from the file. The grid is the only place the data lives. Clicks check GrdVok->IstFest and read TextMatrix. LblJa_Click treats a file error as "close", because the grid goes away with the window and keeping the window open would not keep anything. An unreadable list gets no stop either: it opens empty and can be saved over.

My fix is to have the module own the rows as a std::vector<GridZeile>, read before any window exists. The window takes that vector by reference, together with a Speichern callback, so it never includes the module. Every keystroke in txtVokabel_Change writes into the row as well as the cell. A failed save can then keep the window open, because the data survives apart from the grid. A click reads its text from the row. Raw (Roh) rows and out-of-range indices are refused, since rows start at 1. Form_Load sets the widths itself and calls Fuellen. The box's default max length of 32767 is lifted. Tests should check that rows mirror edits, that Roh rows cannot be edited, that an empty list gets one row, and that a save error leaves the window open.